The shell's state all lives in one `ShellApp` object: session, screen, dialog, menu, fonts, banners and config. Frame code and tests reach into it freely. This makes behaviour hard to reason about and to test in isolation. In particular, on-screen keyboard taps cannot be exercised the way the frame routes them. The goal is to split the app's concerns while keeping behaviour unchanged, and to update the test support to match.

Right now the test harness writes straight into `app.session` in both `attach_test_session` and `attach_recording_session`, and builds the event channel from `app.wake` in `attach_test_session`. Those members are moving. The running session, screen, state and pending trust question are going into a `ShellController` that the app holds as `controller`, with the session renamed to `current_session`. Dialog and menu state go under `app.ui`, and terminal look goes into its own struct. So `attach_test_session` should take the controller itself rather than the whole app. Its channel gets woken through `controller.wake`, and the recording session is placed into `app->controller.current_session`. Taking the controller keeps the helper usable by tests that build a controller without a UI. That seems better than passing the app and reaching through it.

The on-screen keyboard is also getting a routing function, `route_screen_key`. It sends a tap to the open dialog's PIN first. It drops the tap while a trust question or the menu is open. Otherwise the tap goes to the login form or the running program. Tests need a way to tap keys the way the frame does. So I'll add a `screen_key` helper that calls `route_screen_key` with the app's controller, `ui.dialog` and `ui.menu`, which means including the keyboard panel header. Useful tests would check that a tap lands in the PIN field when a dialog is open. They would also check that taps are swallowed while the menu or a trust question is up, and that a tap reaches the recording session's writes when running.